In the customer journal dialog, the command to modify the voucher format opens the report designer. A supervisor can move a column and change its number format there and save. The wanted outcome is that the next time the dialog is opened, its preview prints the layout as saved: the debit total column sits where it was moved, and its figures use the new format. Customising a printed journal only has value if the saved design is what actually prints afterwards, without any extra step. The designer window should also lay out cleanly and be translated in every supported language.

The dialog test suite already runs TDlgARJournal end to end. It seeds journal data, shows the form, sets the date range and previews, then reads the laid-out result through lastPages(). Nothing yet covers the path from ModifyVoucherFormat1 into the designer and back into a later preview. That is where a saved template can quietly fail to reach the printer. The designer might write the file and a new dialog might still load a stale or built-in layout. The save might also land in a place the report does not read from.

I want a test that drives this round trip the way a user does, not one that calls the template loader directly. A direct call would skip the wiring between the action, the modal designer and the fresh dialog. I first reset the designer hook with reports::setReportDesigner({}) so the real designer is used. I set CurrentUserID to SUPERVISOR, since changing a format is probably a privileged action. A ScriptedModalRunner intercepts the modal named ppDesigner1, finds ppDBTextTotalDr in its DesignerDocument, selects it, moves the selection by 10 horizontally, sets displayFormat to "#,0.000" and saves. I still need to check that setComponentProperty and save report success as false before I assert EXPECT_FALSE on them. An onUnexpected handler turns any stray modal into a failure, and allShown() confirms the designer really appeared.

I also check that the designer ran from a dialog that is then destroyed. Each preview happens in a new TDlgARJournal inside a helper lambda, so the after-state cannot come from in-memory leftovers. The helper returns the item's x on page 0 together with every text printed by that component. If the component is missing, it returns -1 and an empty list, and the ASSERTs on the before-state catch that early. The checks are these: x moves by 10 within 0.01; the number of printed texts is unchanged, so the change does not add or drop rows; and every text ends in exactly three decimals, matched with a QRegularExpression. The test therefore needs PageModel.h and QRegularExpression included.

In the screenshot suite I build ReportDesigner straight from journal.ppReport1, with DesignerOptions pointing at EArJnl.RTM and the dsOndrel data folder, and select the debit field. For each language it checks layout, Chinese captions outside English, and missing glyphs, and saves a screenshot when TOLVANE_SCREENSHOT_DIR is set. Afterwards it restores English so later tests are unaffected.